The route and make CLI tests each build the same unroutable board by hand: pad A walled in by reserved locations on both sides and joined to pad B by net SIGNAL. This setup should live in one shared place so the copies cannot drift apart.

Right now RouteCli's AnUnroutableNetIsReportedWithExitOne and MakeCli's AnUnroutableNetEndsWithStatusOneAndTheFilesStillWritten each build the same layout. It places P A 5 5 B and P B 15 15 B, then loops over sides B and T and positions 4 5, 6 5, 5 4 and 5 6 to reserve the eight cells around A. Both then write the same b.rou with net SIGNAL. The only commentary on why it is unroutable is a one-line comment in the route test. If someone changes the walling in one test but not the other, the two would be checking different boards without anyone noticing.

Both fixtures probably derive from BoardCliTest, which already has Write and dir_. So I will add a WriteUnroutableNet helper there and put the explanation in its doc comment. A standalone free function would need the scratch directory passed in, which is clumsier. The assertions stay in each test. The make test still counts on the two pads being parts and the eight reserved locations not, so the helper has to keep exactly that content. The existing expectations (status 1, the "node= 0 - SIGNAL" error) are what pin it down.